In AttemptSubmission, a kept (unsaved) attempt and the blank questions it left are stored as two separate members that must be kept in step by hand. That makes it easy for the save and its blank labels to drift apart. I want them held together as one value, so a pending save always carries its own blanks. Behaviour should not change.

Today AttemptSubmission holds m_lastKept as an optional RecordSave and m_lastKeptBlanks as a separate QStringList. setLastKept replaces the save and clears the blanks. So save() has to call setLastKept and then assign m_lastKeptBlanks afterwards, and the order matters. retry() copies both members before clearing and then passes them to announceBlanks. Nothing in the types ties the two together. A future caller could set a save and forget the blanks, or leave stale blanks behind when the save goes away.

I'll put both in a private struct and store an optional of it, so setLastKept takes the pair in one step. Clearing to nullopt then drops both at once. Dropping the separate clear() in favour of a single assignment is simpler than keeping two setters in step. savePending() probably only checks whether m_lastKept is set; I'll check that it still compiles. retry() must use m_lastKept->save when calling holds(). A test should show that after a failed save followed by a successful retry, blanksSaved is emitted with the same blank labels the failed save had.